The check button's "checked" ini value is parsed by an ad hoc stream conversion inside cCheckButton::loadFromIni. It should instead go through the project's shared boolean parsing, so all widgets read booleans the same way. Behaviour must stay: "1" checks, "0" or unreadable leaves unchecked.

Today loadFromIni converts the "checked" value to a narrow string, pushes it into a std::istringstream and extracts a bool. The check button is marked CHECK_CHECKED only if the extraction succeeds and yields true. This is a local one-off parser with its own include of <sstream>, and it goes through toNarrow first. That means it can drift from how the rest of the code interprets boolean ini values. I'd rather call the project's stringToBool helper directly on the wide string, with a local default of false. Then the <sstream> include and the scoped block can go.

What I need to confirm is the helper's contract. It takes an output pointer and the wide string, and returns something I dereference. From that usage I infer it probably returns a pointer to the bool it wrote, which would keep false on unreadable input. If so, the condition collapses to testing the result, and the comment about "1", "0" and unreadable input stays accurate. I should still check whether the helper also accepts words like "true", which would widen what counts as checked. A test should cover "1" giving checked, and "0", an empty value and garbage all leaving it unchecked.